The source does not follow one consistent formatting style. Some short function bodies sit on a single line, some lines run past the column limit, and some include groups are in a different order. Bring the code in line with the project's formatter output so that a formatting check passes and reviews show no unrelated whitespace churn.

In this file, HalfWidth, HalfLines and Set2DObjectPointProc each put their body on the same line as the signature. Elsewhere the formatter puts the body of short functions on its own line. The other files have the same mismatch: one-line getters like GetScreenDistance, GetClipDistance, FSin and FCos, calls and declarations that run past the column limit, and a system include placed after the standard headers. The cause is probably that the code was written before the style settings were fixed or was never run through the formatter. I'll apply the formatter's output across the project instead of editing by hand, because hand edits tend to drift again.

The change only touches whitespace, line breaks and the position of one include line. Every body, expression and comment stays exactly the same, so behaviour cannot change. The one item that changes order is the include block, and that still needs a look to make sure unistd.h does not depend on anything included before it. There is nothing to test at runtime. The real check is that the formatter run in check mode reports no differences afterwards.